Today, outbound HTTPS calls to the Baidu, Youdao and VolcEngine services trust only the system's certificate store. Users who point the service bases at endpoints behind a private certificate authority, through a proxy or an internal mirror, cannot connect unless they change the machine-wide store. They should be able to name a PEM file of extra authorities in the SUNMERE_CA_FILE environment variable and have it trusted alongside the system store.

The helper BaseFromEnvironment reads a variable with GetEnvironmentVariableA into a 1024-byte buffer. It falls back when the result is 0 or at least the buffer size, and otherwise trims trailing slashes. Nothing about it is specific to bases. Reading the CA file path needs the same lookup, so I'll rename it FromEnvironment and rename its local from base to text. I won't write a second reader. ExtraCaFile() returns FromEnvironment("SUNMERE_CA_FILE", ""), so it is empty when the variable is unset. It is also empty when the path is 1024 characters or longer, and such a path is then ignored without any notice. Trailing-slash trimming is harmless for a file path, since a file path does not end in one.

I need to declare ExtraCaFile in the header with a comment about what it means. The real use is in CurlVerifyPeer. It should keep the system store and also load the file's authorities whenever ExtraCaFile() is non-empty. I still need to check how that curl build combines a CA file with the native Windows store. Setting CURLOPT_CAINFO on its own may replace the system store rather than add to it. The header comment for CurlVerifyPeer must be updated to match. Tests should check three things: ExtraCaFile is empty when the variable is unset, it returns the value when the variable is set, and the three service bases still resolve as before after the rename.